When a file is being created, a signal can arrive while the pending name is still being written. The handler can then read the start of the new name joined to the end of an old one, and act on the wrong path. It should only ever see an empty name or one complete name.

In platformFileCreate, gPending is cleared by writing a NUL to its first byte. The whole path, with its terminator, is then copied in with one memcpy. While that copy runs, the first byte becomes non-NUL before the rest is written. A signal arriving at that moment reads the new first bytes followed by leftovers from an earlier, longer name.

Instead of copying the whole path at once, I copy everything except the first byte, including the terminator. Then I store the first byte last. Until that store, the buffer still reads as empty. Taking path[0] means an empty path must be refused, so I return kNoFile for it alongside the existing length check. The compiler may still reorder the copy and the final store, so whether gPending's type or a signal fence prevents that needs a look. A test should check that gPending holds the full path after a create and that an empty path returns kNoFile.